When rows are reordered, feature computation over a large point cloud runs slower than it needs to. It always works in fixed blocks of 65536 rows between reads of the cancel flag, and the sorted copy is read with poor locality on big clouds. The block size should grow with the cloud's size, within sensible limits, so large inputs run faster. Cancellation must stay responsive, and the rows finished before a cancel must still be the first ones in input order.

In the reordered path of compute_pcd_features, the rows are processed in blocks of the fixed kBlock (65536). The cancel flag is read before each block. Within a block, the rows are sorted by rank packed with their index, so the copy is read in rank order. With a fixed block on a cloud of millions of rows, each block covers a small slice, and the rank-sorted reads jump around more. I expect larger blocks to read the copy with better locality; that needs measuring before I put a cost figure in the comment. Simply raising the constant would slow cancellation on small clouds and leave a small cloud with only a few blocks. So I will size the block as n / 16, clamped between 65536 and 262144.

Clamping with std::clamp needs the algorithm header, which I should check is included. The cancel semantics are unchanged, because the flag is still read before each block and blocks run in input order. A test should check that the outputs are identical across sizes around the clamp bounds. It should also check that a cancel still leaves a prefix of rows computed.